Today the program's link settings can come only from a settings file or from the window's boxes. People want to give the local and remote addresses and ports, the MIDI input and output, and the priority on the command line, with those values taking the place of the file's. A value that matches no device should stop the window and leave no default settings file behind.

At present MainWindow gets its values from startUp and from loadSettings, which goes through applySettings the way File > Open does. Nothing carries the command line's overrides into the controls. The window needs one entry point that runs after start-up and its file. It hands the overrides and link_.devices() to the shared resolver and applies only the resolved changes, so anything left unset keeps the file's value. I use that resolver rather than matching device names inside the window, because the headless run and --save-settings need the same rules and the same one-line errors. When the resolver returns an error, I set closedDown_ and shut the link down so that closing does not write the default file. The error string goes back to the caller to print.

The test starts with one input, "Keyboard", and one output, "Synth", apart from our own ports. It pins down three things. First, the host and local port are replaced. Second, the name "synth" picks output position 1. Third, the remote port keeps the first-run default "4000". An input of "Pads" matches no device, so its message starts with "--input: ", and after close the default file does not exist.